Starting the editor with a document to load is slower than it needs to be. The main window is painted empty before the load, and a progress window is mapped and painted even when the load ends almost at once. A fast start should paint the main window once, already filled. A progress window should appear only when the load actually takes long.

Right now the startup host's show step calls ShowRestored, then runs processEvents and repaint on the frame. That forces the window system to map the window and paints it at once, before the load holds up the event loop. So every start pays for an empty first paint. The progress window then does the same: it is shown, processEvents is run and it is painted, however short the load. I want to drop the forced mapping and repaint in the host. The frame then gets its one paint when the event loop runs after the load, by which time it is filled.

The catch is a long load. Then the main window would stay unpainted under the progress window, so the first showing of the progress window has to repaint its owner window first. The progress window also needs an optional delay. With one set, it shows either at the first step once the delay has passed or from a single-shot timer, whichever comes first. It is guarded by a QPointer and a shown flag, so it is mapped only once. Until it shows, steps still advance the bar and clamp it at the maximum. The call site that opens the startup progress window probably needs to pass a delay, and I need to check that. A test should check three things: a quick load never maps the progress window and paints the frame once, a slow load shows it and repaints the frame, and the bar value is right when it first appears.